The orbit views place the planets and comets with the classic model even when the precise model is selected. When precise mode is on and a series is loaded, they should use precise heliocentric places instead, so the views agree with the rest of the precise output.

Today the orbit views take heliocentric places from PlanetHeliocentric and CometHeliocentric, the classic routines. The precise model can already produce geocentric apparent places, but it has no geometric heliocentric place for a planet or a comet. The precise series module already has what this needs. Heliocentric gives a body's GCRS vector from its series index, and CometHeliocentricGcrs gives one for a comet. So I add a small routine that picks the right source, rotates the vector with eraEcm06 into the mean ecliptic and equinox of date, and returns xyz in AU. It applies no light time, since the orbit views want geometry.

It returns false when SeriesIndex is negative or the comet orbit cannot be solved. That lets the callers above fall back to the classic model. Those callers still need to change. The wrapper turns xyz into a longitude in [0, 360), a radius and a height. HeliocentricOfComet projects the radius onto the ecliptic to match CometHeliocentric. The stub build also needs a version that always returns false. A test should pin down the Earth's longitude against the Sun's geocentric longitude plus 180 degrees. It should also check the false return for a body that has no series index.